Each chat provider repeats the same request code: the missing-key check, posting the request, reading the server-sent event stream, spotting service errors in the stream or in a whole reply, rejecting empty answers and marking cut-off replies. The OpenAI-compatible services (OpenAI, Ollama Cloud, OpenRouter, local Ollama) also each spell out their id, models, URL path and quirks in separate classes. A fix made in one copy is easily missed in the others. I want all providers to share one request path and each OpenAI-compatible service described in one place, with no change in what users see.

Today `OpenAiCompatibleProvider::send` does everything itself. It returns a NoKey error when a key is required but empty, and builds the headers. When `onText` is set, it feeds the bytes through `ServerSentEventLines` and collects content, refusal pieces and the last `finish_reason`. In the whole-reply case it parses the body, turning a non-JSON body, an `error.message`, or a reply with no choices into BadResponse errors. Afterwards it checks for a refusal and an empty answer, and sets `cutOff` when the finish reason is "length". The Gemini and Anthropic providers carry their own `badResponse` constant and `errorMessage` helper and run the same steps. Only how an event or a reply is read differs between them.

The plan is to move that shared flow into one helper, `sendStreamedJson`, which takes a `StreamedJsonRequest` and a reader. Each service then supplies only its own parts. For chat completions, `ChatReader` reads deltas and `finish_reason`, pulls content, refusal and finish reason from a whole reply, and says "returned no choices" when a reply has none. It turns a 403 into a refusal of the input only when the service asks for that. I could have kept the virtual hooks (`outputLimitField`, `forbiddenMeansRefusedInput`) and hoisted only the parsing. But OpenAI, Ollama Cloud and OpenRouter differ only in data: id, default root, API path, models, limit field name, reasoning effort, and the 403 meaning. So a constant service row per service, passed to one constructor, removes up to eight overrides each. The row's first model becomes the default model.

I need to keep the details users can see. The request sets `cutOffReason` to "length" so `cutOff` keeps its meaning. The refusal error "refused the request: …" moves into `withheldReason`. The OpenRouter 403 text moves into `readFailure` unchanged. The no-key message, the empty-answer message, the non-JSON message and the streamed-error message must now come from the shared helper, and I still need to check that their wording matches. The same goes for the Content-Type header, which this file no longer sets, so the helper probably has to add it. Display names, `requiresKey` (false for local Ollama) and `requiresNetwork` are no longer defined here. They probably come from the catalogue behind `CataloguedProvider` by id, so that table has to carry the old values.

Local Ollama needs care. Its row has an empty root on purpose. The constructor falls back to the row's root only when the given root is empty, and for Ollama that fallback is also empty. So `OllamaProvider::baseUrl` still reads `LUMVEY_OLLAMA_URL` and then the localhost address, and adds the row's path. Its model list still comes from the server, and the row's models are used only when listing fails. Its `defaultModel` still takes the first available model. `debugLog` now needs the settings folder, so those two calls change too. The header has to drop the per-class `apiRoot_` and `defaultApiRoot` declarations and the old hooks, so callers that used those statics need a look.

Other edge cases to keep: chunks with only a role or only a finish reason must not call `onText`, null content must read as empty, and refusal pieces across several stream events must join into one message.

Tests should pin down, for each service, the URL built from a root with trailing slashes, the default model, and the output-limit field and reasoning effort in the body. A 403 should read as refused input on OpenRouter but stay a plain HTTP error elsewhere. They should also cover a streamed refusal, an error event in the middle of a stream, a non-JSON whole reply, a reply with no choices, an empty answer, and `cutOff` set only for "length". For local Ollama, they should cover the environment-variable fallback and the model list used when the server cannot be reached.